In the log setup dialog, the Ok and Cancel buttons are placed by the platform's own button rules, so their order and position can change from one system to another. The chart setup dialog has the same problem, and the two dialogs should look alike. Ok should come first and Cancel second, both at the right. Also, hovering over the "Sample Rate" or "Digital n" captions shows no hint, even though the lists beside them have one. Each caption should show the same hint as its list, so users get help wherever they point.

Right now `TFrmLogDialog` puts its buttons in a `QDialogButtonBox`, with Ok in the AcceptRole and Cancel in the RejectRole. It connects the box's `accepted` and `rejected` signals to `accept` and `reject`. The box arranges buttons by role and by the platform's style, so I don't control where Ok and Cancel end up. I'll use a plain horizontal layout instead: a stretch first, then Ok, then Cancel, with each button's `clicked` connected straight to `accept` or `reject`. The chart setup dialog gets the same treatment, with its Auto button on the left before the stretch. A small shared helper in a dialog-buttons header makes each button from an object name, caption and tooltip and adds it to the row, so both dialogs build their buttons the same way. I keep `BtnOk` and `BtnCancel` as object names because other code may look the buttons up by name. I also keep `ok->setDefault(true)` so Enter still accepts. Escape should still close the dialog through QDialog's own handling, but that needs a check once the button box is gone. The chart setup dialog used to set `setAutoDefault(false)` on its buttons. Whether the helper does the same is something to confirm.

For the captions, I copy each combo's tooltip onto its label with `setToolTip(CBLogRate->toolTip())` and the same for each `CBxDig[k]`. That only works after `NewList` has set the combo's hint, which the order in the constructor already ensures. Copying the text keeps one source for each hint. It does mean a hint changed later on the combo alone won't follow to the label. Whether the language pass updates labels by their own names still needs a look.

A test should find `BtnOk` and `BtnCancel` by name and check that Ok sits to the left of Cancel. It should check that clicking each button accepts or rejects the dialog and that Ok is the default button. It should also check that every label's tooltip matches its buddy combo's tooltip.